Several benchmark and test sources no longer match the project's formatting conventions. Lines run past the column limit, comment alignment is inconsistent, and include directives are out of order. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would flag these files. The goal is to bring these files in line with the configured style, with no change in behaviour. The sync benchmark that compares the full sync path against bare SQLite plus HTTP requests is one of them. Reviews should then only show real edits, and the check should pass.

The sync benchmark file has two benchmarks, BM_SyncNowPushAndPullAll and BM_BareRequestsAndWrites. The bare one opens the SQLite file directly with sqlite3_open_v2. It reads dirty tasks into a JSON push body, posts it through bareRequest, marks the pushed rows clean, then pulls with since=0 and upserts every row back. The logic is fine. What is wrong is the layout. Several statements run past what looks like a 120-column limit. These include the saveSession call in Setup, the make_unique of AppDatabase, the open call, both long SQL prepare calls, the text lambda, the big json initializer for each task, and the two json::parse(bareRequest(...)) expressions.

These lines simply differ from what clang-format produces. The other files in the same batch show the same pattern: includes out of alphabetical order in a screen test and a benchmark, a trailing comment padded to line up with its neighbour, and long argument lists. So the fix is to run the project's formatter over these files and accept its output. Hand-editing only the worst lines would leave them drifting from the tool again.

I could instead exempt these benchmarks with format-off markers, since the SQL strings read nicely as wide blocks. I prefer not to. The formatter handles the SQL well: it moves `db` onto its own line and indents the string literals as one block, which stays readable. Exemptions tend to spread and defeat the check.

The json initializer for each task ends up one key per line, because the formatter breaks braced lists with a trailing element one per line once they do not fit. It gets longer, but it is easier to scan against the SELECT column indices 0 through 9. In the chained `json::parse(bareRequest(...).toStdString())` the `.toStdString()` call lands on its own line. That looks odd but is the formatter's stable output, so I leave it.

The thing to watch is that nothing beyond whitespace changes. The string literals must stay byte-identical after rewrapping. Adjacent literal concatenation keeps the same SQL text as long as no literal is split or merged, and the formatter does not touch literal contents. The argument order to sqlite3_prepare_v2, the -1 length and the bound parameter positions must stay as they are. In the include reordering in the other files, I should check that no header relied on being included before another. Sorting within the block is probably harmless here, since each header should be self-contained, but a build will confirm it.

For verification, behaviour should be identical, so the existing tests and both benchmarks should build and run as before. The meaningful check is that running the formatter again over these files is a no-op, and that a dry-run formatting check reports nothing for them. The benchmark counters should not move beyond run-to-run noise, since no executed code changes.